Read-ahead buffers are plain small-page memory. A large copy running through them keeps missing the address-translation cache. Where the system can do it, the buffer memory should be backed by 2 MiB huge pages, and it must fall back cleanly where it cannot. Callers should see no difference.

On Windows, the file I am editing, I am adding a buffer allocator and its matching free. Large pages there need a privilege that ordinary programs are not given. Trying for them would mostly fail, and asking users to grant it is not reasonable. So this version simply uses std::malloc, and free_buffers calls std::free. That keeps the pair matched and returns null when there is no memory, which is what the shared declaration promises. The POSIX side does the real work: it uses aligned_alloc and then madvise with MADV_HUGEPAGE over the whole 2 MiB pages only. Windows just has to provide the same two entry points so the read-ahead code can call them on every platform.

The read-ahead code probably still needs to switch its allocation to these functions; that needs a look. For tests, a case whose buffers are 1 MiB each, three of them, over a file of about 3.2 MB, is large enough to take the huge-page path on POSIX. It should still hand out exactly the requested run in order.